When a benchmark child process has opened a module into its own linker namespace, it sometimes never exits after printing its results. The second TBB runtime waits for ever in its finaliser at exit. The benchmark then hangs. Such children should print their figures and end promptly.

Right now measureInstances writes the resident_bytes, open_ms and log_lines results and then returns normally. The NamespaceInstance handles are deliberately left loaded until the process ends. Normal exit therefore runs the static destructors and finalisers of each namespace's own runtimes, and the second TBB can block there indefinitely. Calling dlclose or attempting an orderly teardown would hit the same finaliser. The only way out is to skip exit handlers entirely, which means calling std::_Exit(0) once the figures are written. That needs <cstdlib>. _Exit does not flush stdio or C++ streams, so the last result line has to end with std::endl rather than '\n', otherwise the parent may lose output. I only take this path when namespaces is non-empty. Processes that opened nothing keep their ordinary exit.

I also update the comment on NamespaceInstance to explain the cause. Separately, the parent's runCapturingOutput gets a deadline, so any future hang kills the child and throws instead of stalling the checks. A test should confirm that a namespace-loading child exits with status 0 and that all three result lines reach the parent.